The draw batcher has no test for its hardest case. That case is a long run of shapes whose vertices need more than one draw call's worth of 16-bit indices, mixed with texture and shape changes that break the batch. If a shape is dropped, drawn twice, or given another shape's corners where the batcher splits, nothing would catch it. I want a test that draws a dense, overlapping, translucent scene both ways and requires batched drawing to match shape-by-shape drawing pixel for pixel. Wrong output at a batch boundary would then fail the build.

The existing DrawBatchTest cases check narrow behaviours. One checks that shapes queued before a read-back are included in it. Another checks that glyphs restore the depth test. None pushes one batch past what a single draw call with 16-bit indices can address, and that is where the batcher has to split or flush on its own. The riskiest spots are those splits and the breaks forced by a texture or shape change. A disc whose vertices straddle a split could lose its corners, repeat them, or pick up a neighbour's.

I can build the reference with the engine itself rather than from stored images. The test draws the same scene twice, calling the helper once for each pass. In the first pass it calls Draw::Flush after every shape, so each shape reaches the driver on its own. In the second pass it lets everything pile into the batch. Each pass ends with Draw::ReadPixels over 0,0 to 1024 by 768. Both paths move corners on the CPU in the same way, so I can require zero differing pixels instead of a tolerance. The discs use alpha 0.55 and overlap, so a shape that is missing or drawn twice changes the blended colour visibly. It does not just hide behind an opaque neighbour.

The scene has 2500 shapes on a 50-wide grid that covers the view, which is far more than the 16-bit index range allows in one draw call. Size cycles through nine steps, every fourth shape is squashed to 0.6 in y, and rotation changes per shape, so neighbouring discs have distinct corners. Every 13th disc takes the Coin sprite's texture, taken from an Actor, and every 97th shape is an untextured Draw::Quad. These force breaks at irregular spots, in addition to the splits caused by the index limit.

An exact match would also pass if both passes drew nothing. So I also render a bare frame and require the batched image to differ from it in more than a third of the pixels. Pixels are the byte size divided by four, and a third of that is the threshold. Nothing else needs to change for this test, although the batcher's index handling may need a fix if the test fails.